The in-app guide that F1 opens leaves out two things users need. It never mentions the grid's keyboard keys, such as Ctrl+Fine, and it never says what file name the PDF and the export propose ("rate mensili a fine periodo"). Users cannot find these features on their own, so the guide should describe both.

The f1OpensTheGuide test opens the guide with F1, reads its text, and checks for a list of expected phrases, including the version and the licence. It then closes the guide with Escape. Nothing in that check covers the grid's navigation keys or the suggested file name for the PDF and the export. The fix belongs in the guide's content, which probably lives in another file that still needs a look. The grid's key handling and the code that builds the proposed file name should probably be checked too, so the guide's wording matches them exactly.

For the test, I can add two plain contains checks next to the existing loop, one for "Ctrl+Fine" and one for "rate mensili a fine periodo". A comment should note that the first is a grid key and the second is the proposed name. While I'm in the file, I'll also reflow the cell rectangle expression in gridShowsItsFocusAndItsCurrentCell onto a single continuation line. That is formatting only and does not change what the test checks.